The script builtins strtol and strtoul pass whatever base the script gives straight to the C library. When the base is invalid, meaning something other than 0 or 2 through 36, the C library's behaviour and the end pointer it leaves are not dependable. The script then gets an unpredictable value or endp. For such a base, these builtins should convert nothing, return 0 and report that no characters were consumed.

At present ConvertNumber makes a null-terminated copy of the arena string and sets end to the start of that copy. It then calls the conversion lambda and, when endp is not 0, stores address plus the consumed offset at endp. Strtol and Strtoul capture base and hand it to std::strtoll or std::strtoull unchanged. With an invalid base, the C standard leaves it open whether EINVAL is set and where end points. So both the return value and the endp the script sees depend on the platform. I want ConvertNumber to decide this before any conversion. I'm adding a base parameter that defaults to 10, so callers without a base, probably Strtof and similar, keep working unchanged. A base is valid if it is 0 or in the range 2 to 36. For anything else I skip the call, return 0, and leave end at the start of the copy, which means endp gets address exactly. Guarding once in the shared helper is better than checking inside each lambda, because the lambda cannot control where end ends up without extra work.

Both Strtol and Strtoul need to pass base through as the new argument. A test should check that bases 1, 37 and a negative base return 0 and write the original address to endp. It should also check that base 0 auto-detects hex and that bases 2 and 36 still convert normally.